This file's formatting does not match the project's style. The system headers for eventfd and inotify sit mixed in with the standard includes. An empty read-drain loop is spread over two lines, and one transform call runs past the line-length limit. Tidy the file so formatting checks pass. Behaviour must not change.

This is a formatting pass only, and the code's behaviour must stay exactly as it is. Right now the includes for sys/eventfd.h and sys/inotify.h are sorted in with algorithm, fcntl.h, poll.h, sstream and unistd.h. The formatter's include grouping probably wants the sys/ headers in their own block after the project headers (Real.h, Registry.h) and before the rest. Moving them changes nothing, since neither header depends on something declared earlier in the list.

In watch, the loop that drains the inotify fd with real::read until it returns zero or less has an empty body broken across two lines. I am putting the braces on one line, with the loop condition left untouched. In applyCommand, the std::transform call with the tolower lambda is too long, so I am wrapping it after the third argument and aligning the lambda under it. A test gains nothing here. The check is that the code still builds and that the formatter reports no changes on this file.